The inch parser's measurement readers are slow on their common case: small whole numbers and fraction sums. They should take a fast path that avoids extended-precision arithmetic where it can. Results must stay bit-identical to the extended-precision reading, including ties between singles and huge numerators.

Today TEXTTONUMBER has an inline fast path for one to nine plain digits that returns their exact integer. The readers elsewhere cannot reuse that test without parsing into a long double first. I want to move it into a detail helper, small_whole_number, in this header. It rejects empty text, text over nine bytes and any non-digit, so a uint32_t cannot overflow. TEXTTONUMBER then calls it and behaves the same as before.

For sums, the readers add in long double so each result is rounded once to single. Summing in double is faster, but double rounding can break ties. The new test pins down one such case: 536870944 plus 1/2147483647 must round up to 536870976, not to even. So add_exactly adds in double and checks the TwoSum error term. A zero error means the double sum is exact, so rounding it once matches the extended sum. A nonzero error, or an infinity or NaN, reports false, and the caller probably falls back to long double. The callers still need wiring. Tests should cover that tie, the 16777219/7 numerator, and a seeded comparison against a plain designator search.